The main menu screen looks crowded and monotonous. All eleven menu buttons show the same generic icon, so the only way to tell them apart is to read the caption under each one. Long captions such as "Asistencia de Alumnos" or "Salir del Sistema" don't wrap and can push the columns to uneven widths. The outer margins and spacing are the layout defaults, which waste room at the edges.

I want each menu entry to have a recognisable icon of its own, slightly smaller than today, and evenly sized columns. Captions should wrap under their button, and the layout should be a bit tighter. That way users can find an entry at a glance.

Right now `MenuPrinc::construir` builds the button grid from a table of object names and captions. It calls `agregarBoton` for each of the eleven entries, placing them at row `i / 6 * 2` and column `i % 6`, so there are two rows of six slots with a caption row under each. `agregarBoton` always sets `QStyle::SP_FileDialogDetailedView` at 40×40 on the `QToolButton`. The caption label is a plain `etiqueta` with no wrapping. The grid has no column stretch, so each column is as wide as its widest caption. The root `QVBoxLayout` keeps the default margins and spacing. All of that explains the look: identical icons, uneven columns, and loose spacing.

The least invasive fix is to let each table entry carry its own icon. I'll add a `QStyle::StandardPixmap` field to the anonymous struct and pass it through `agregarBoton`. That means changing the signature in the header too. The header then needs `QStyle` included, because the enum is nested in the class and cannot be forward-declared the way `QGridLayout` is. I considered a separate lookup from object name to icon inside `agregarBoton`, but keeping the icon next to the name and caption in one table is easier to read and keeps every entry in one place. Standard pixmaps also avoid adding resource files. The choice of pixmap per entry is a loose semantic match: a reload icon for "Nuevo Ciclo", a close button for "Salir del Sistema", a folder for "Legajos", and so on. Those can be swapped later without touching the structure.

For layout, I'll give all six columns `setColumnStretch(c, 1)` so they share width equally whatever the caption length. I'll set word wrap on the caption label with horizontal-centre, top alignment, so a long caption breaks into two lines inside its column instead of widening it. I'll drop the icon size to 32×32 so the denser grid fits. I'll set explicit root margins of 8, 6, 8, 0 and a spacing of 4.

One edge case is the second row. It has only five buttons, so the sixth slot stays empty. With column stretch applied to all six columns, those five still line up under the first row instead of spreading out. The loop bound of 11 stays hard-coded, matching the table size. Object names, including the `Leyenda` suffix on labels, and the click connection to `abrirPantalla` are unchanged. Anything that looks widgets up by name, such as tests, keeps working.

Tests that build this screen may tear down top-level windows. Deleting one window can delete others it owns, so the cleanup in the test helper should collect windows into guarded pointers before deleting. That is worth checking alongside this work.

A test should pin down several things. Every `btonX` tool button exists with its caption as tooltip. The icons are no longer all identical; at minimum, `btonSalida` and `btonConst` differ. Each caption label has word wrap enabled. The icon size is 32×32. Clicking a button still routes to `abrirPantalla` with its own name.